Tests for the preset tree and other editor parts need to press real buttons the way a user does, but the shared test support only builds single mouse events. Each test would have to re-create the click sequence itself. One reusable, realistic left click is wanted.

The mouse support header has `mouseEvent` and the `leftButton`/`rightButton` modifier constants, but nothing that drives a full click on a `juce::Button`. Calling `triggerClick` would skip the button's own mouse handling, so a test could pass even if the press path is broken. I want the click to go through enter, down and up. `juce::Button` makes its mouse overrides protected, so I call them through a `juce::Component&` reference, where they are public. Up carries no modifiers, and down carries the left button. I aim at the centre of `getLocalBounds()` so the position counts as over the button. The button probably decides whether to fire on mouse-up from whether the press started while it was over and held down, which is why enter comes first.

Edge cases: if a test has not sized the button, its centre is the origin, so tests should size components first. A disabled button should not fire, which is the real behaviour. I put the helper in its own `PelmoraTest` block next to the existing helpers. The new preset tree tests should use it to press buttons and check that the button's click callback runs.